Long particle flights are cut short today. A flight stops after 10000 steps. The time step only ever shrinks, so a slow particle, such as fine alumina through the flame to a far substrate, needs far more steps than that and is stopped before it arrives. It is then booked and recorded as if its flight were complete.

Slow flights should run until the particle really reaches the substrate, vaporises or is lost. A particle that has stopped making progress should still end promptly. The history, trace and drawn path of a very long flight should stay about the size of a short one's. The user should be told when a single particle hits the safety bound.

Right now kPasMaximumVol is 10000. When a flight reaches it, the flight ends as FlightEnd::StepCap, described as "stopped after kPasMaximumVol steps". That number does double duty. It is the guard against a flight that never ends, and through the in-memory history, trace and TrajY/TrajZ arrays it also sets how large a flight's output can grow. Because the time step only shrinks, the slowest flights in our own jets reach the substrate only after something like 5.5 million steps. So the cap does not only catch runaways. It truncates real flights.

Raising the constant on its own would go wrong in two ways. First, a particle at rest in still gas would grind through the whole new bound before ending, which is exactly what the old cap hid. Second, the history, the trace and the drawn positions would grow with millions of steps. I therefore split the single number into three. kPasMaximumVol becomes a true safety bound at 50'000'000, about ten times the longest real flight. kPasAvantArret marks the step count from which a flight also ends as FlightEnd::Stalled. That happens once the particle's axial velocity is not positive and nothing pushes it along the axis, or once it has passed the substrate while too small for the step's own end tests. kPasGardes limits how many steps are kept for output.

The stall test cannot apply from the very first step. A particle injected across the jet starts in the still gas at the jet's edge, where it neither moves axially nor is pushed, and ending it there would be wrong. So the test waits until step kPasAvantArret, 10000, which matches the old cap. The thinning for kPasGardes keeps every step up to 10000. Past that, it drops every other kept step whenever the count would exceed the limit. The kept steps then stay evenly spread from the first, and the last step is always kept. This way a short flight's files come out exactly as they do today.

Several other things have to move with this. FlightInputs gets a PasMaximum field, defaulting to kPasMaximumVol, so tests can reach the bound in a few steps instead of 50 million. The FlightEnd enum gains Stalled, and StepCap is redefined as "stopped at the safety bound while still moving toward the substrate". EtatParticuleRecord gains StepBoundReached, and a single particle that stops at the bound is reported to the user, just as a failure is. The flight code keeps the steps' records, trace lines and drawn positions in a single structure so all three are thinned together. The TrajY/TrajZ comment has to say they hold kept steps, not every step. Booking of the StepCap and Stalled cases probably still needs a look.

The tests should cover the following. A particle at rest ends Stalled after exactly kPasAvantArret steps. A moving particle with PasMaximum 40 ends StepCap after 40 steps, with the refined record closed once. A long flight's files hold a bounded, evenly spread set of steps that includes the last one. Existing flights through the default jet end bit for bit as before. Fine alumina through the start-up flame reaches 15 and 50 cm.